The virtual MIDI backend used in tests cannot act out devices that come and go while the engine runs. It can fail a port with an injected fault, but it cannot mark a port as unplugged or plugged back in, cannot list a port that shows up after start, and cannot report that the system announced a change. The real ALSA and JACK backends are gaining that behaviour, so the test backend needs to be able to play those scenes, including a lost JACK server. Then hot-plugging can be exercised headlessly the same way real hardware would drive it.

Today CVirtualBackend has a fixed list of outputs and inputs. Its only disturbance is InjectFault, which pushes an SMidiFault under m_outputLock and sets m_faultPending, and per-port open failures set through SetOutputOpenFailure and SetInputOpenFailure. The backend interface now expects TakeDeviceChanges, Rescan and IsDevicePresent. ALSA sets a changed flag on port and client events and appends new ports by name while keeping known indices. JACK also has to say when its server is lost. The virtual backend has to do the same things, or it will not build and cannot stand in for either one.

I model presence with the open-failure text that already exists, so nothing parallel is added. When a port is set absent, the failure becomes "The MIDI port … is not there.", and the check reads whether the port was open before that. If it was, it injects a fault saying the port has disappeared, the way a vanished port shows up at the next TakeFaults. Marking the port present again clears the failure. IsDevicePresent is then just a valid index plus an empty openFailure, read under the matching lock. InjectFault gets a serverLost flag, defaulted to false so current callers keep working, to mirror the JACK case. AddDevice only queues the name in m_appeared and raises m_changed. The device is listed by Rescan, which takes both locks, appends in order so existing indices stay put, and returns whether anything was added. TakeDeviceChanges exchanges the flag so each announcement is seen once.

Tests should check these behaviours. Unplugging an open port gives exactly one fault, and opening it afterwards fails. Unplugging a closed port gives no fault. Replugging makes the port present and openable again. Each call raises the change flag once. A device that is added is not listed until Rescan, takes the next index, and leaves earlier indices alone. The header also needs utility for the pair.